The bookmark list controller learns the code tree's selection through two separate callbacks. One is passed to the constructor. The other is installed later through a setter, and until that happens "銘柄ごとに開く" quietly behaves as if no stocks were selected. This wiring is fragile and repeats itself, and other consumers such as the key-macro player do the same thing in their own way. The controller should instead read the code tree's selection from a single source. It should get both the whole selection and the per-stock split from there, with nothing left to hook up afterwards.

Right now BookmarkListController holds a std::function<UrlSelection()> that it is given at construction. It calls that in ListViewURLDblClick to expand the bookmark's URL macro. It also holds an optional std::function<std::vector<UrlSelection>()> that is set through SetPerStockSelection. OpenPerStock falls back to an empty vector when that second function was never set, and then opens the bookmark once. So if someone forgets the setter, the per-stock feature is disabled without any warning. Both functions only forward to the code list controller's GatherUrlSelection and GatherUrlSelectionPerStock.

I'll define a small read-only interface, StockSelection, with GatherUrlSelection, GatherUrlSelectionPerStock, SelectedNodeCaption and SelectedNodeIsStock. CodeListController implements it, and the bookmark controller keeps a const StockSelection& instead of the two functions. I'm choosing a reference over keeping the function-based approach because the key macro controller needs the same selection, the caption through SelectedNodeCaption. One interface covers every consumer and makes the dependency visible in the constructor. SetPerStockSelection goes away, and so do the header's <functional> include and the per_stock_selection_ member. The empty-selection path in OpenPerStock stays as it is: if the interface returns nothing, the bookmark still opens once with Ctrl masked off.

The reference means the code list controller has to outlive the bookmark controller. Both are probably owned by the main window, but I should check the construction order there and remove whatever call to SetPerStockSelection it makes. A test should use a fake StockSelection and check three things. A double-click expands the macro from GatherUrlSelection. OpenPerStock opens one request per returned selection. An empty per-stock result still opens the bookmark exactly once.